The Flash preview plays a mixed list of SWF movies, images and MP4 clips, and skips broken entries with one line each. WebM clips are not covered by that list today. A WebM file placed among the other entries should play in its turn, like the MP4 does, and the order of playback should be kept. The test that checks a mixed list should prove this, so that WebM playback cannot stop working without anyone noticing. The same check should still confirm that bad entries are skipped once each.

The mixed-list test today builds a red MP4 with MakeRedMp4, skips the test when no H.264 encoder is present, and writes several SWF files, including a truncated one. It passes first, png, clip, cut and last to Preview. It then expects the played names to start with first.swf, clip.mp4 and last.swf, and it counts one skip line each for the picture and the truncated movie. WebM is never exercised. I want a green WebM clip in the same run, placed after the truncated SWF and before last.swf, so that playback has to get past a skipped entry and then handle a second video format.

I will make the file with a MakeGreenWebm helper next to MakeRedMp4. If that helper does not exist yet, I have to write it in the shared test utilities. I use ASSERT_TRUE for it and not GTEST_SKIP. WebM encoding probably relies on VP8 or VP9 from the more common plugin sets, so a missing encoder there should fail loudly and not be hidden. The existing MP4 skip stays as it is, because H.264 comes from plugins-bad. Whether the preview side needs code changes for WebM still needs a look. That depends on how it picks a decoder.

The test should pin down ordering. It should require at least four played entries, and the first four should be first.swf, clip.mp4, clip.webm and last.swf. I keep the check a prefix and not an exact match, as it is now, so the list may loop within the 30-second run. The skip counts for picture.swf and cut.swf stay at one each. This confirms that adding the WebM entry does not cause extra skip messages for picture.swf or cut.swf.